The MP3→CD form does not learn which drives the CD→WAV form found when it scans, so the two forms can disagree about the drives. The CD→WAV form's ▲/▼ buttons also carry their own copy of the move-selected-items logic. The MP3→CD form should get the drive names on every scan, and ▲/▼ should reorder the list the same way as in the other mode forms.

Today `ScanDrives` fills `cmb_drive`, sets index 0 and reads the track list. It never tells `FmMP3_CD` about the drives, so that form keeps whatever list it had before. After the combo is filled, I want to pass `DriveNames()` to `FmMP3_CD->SetDriveNames`. This needs the includes for `forms.h` and `mp3_cd_form.h`. The call has to be guarded with a null check, because the MP3→CD form may not exist yet when the first scan runs. I still need to check that `SetDriveNames` does not rescan or send anything back to this form, so the call cannot loop.

`btn_ueClick` has two hand-written loops. One walks forward to move items up, the other walks backward to move them down. Each calls `Exchange` and then reselects the moved item. The shared helper `MoveSelectedItems` in the mode-form utilities does this job, and its comment gives the rule: each selected item swaps with its neighbour, stays selected, and the neighbour loses its selection. Calling the helper with `true` for ▲ and `false` for ▼ removes the duplicate and makes this form behave like the others. A test should check that the MP3→CD drive list matches after a scan. It should also check the edge cases: a selected first item stays put on ▲, and a run of adjacent selected items moves together with the selection kept.